Exporting a note to PDF goes through the browser's print-to-PDF. A long note can hit a timeout, and the window waits on the browser while it works. I want the PDF drawn from the note's HTML on its own, with the window still drawing in the meantime. The result must match what the other exports already give. Checklists must show their boxes as characters without bullets, because the PDF has no editor style sheet. Pictures stored as attachments must resolve to their files so they appear on the page.

Two rewrites that a new PDF path needs are currently buried inside single callers. `readerNote` walks every checklist `ul` inline. For each one it prepends "list-style: none" to the existing style and puts `checklistMark` in front of each item. `MhtExport::HtmlConvert` parses the HTML, collects the `img` elements and points each `src` at the attachment folder under `GetAppDirectory()`. If there are no pictures it returns the input unchanged; otherwise it returns the body's inner HTML. Neither piece can be called on a document someone else has already parsed. A PDF writer would probably parse once and need both rewrites, so I would otherwise be copying these loops a third time.

I'll move the checklist loop, unchanged, next to `checklistMark` and `isChecklist` as `markChecklists(HtmlDocument&)`, and have `readerNote` call it. I'll split the picture rewrite out as a static `MhtExport::convertPictureSources(HtmlDocument&)` that returns whether any `img` was found. `HtmlConvert` then keeps its contract: the original HTML when there are no pictures, the rewritten body otherwise, and 1 in both cases. Splitting rather than wrapping `HtmlConvert` avoids serialising and reparsing the note. The header needs a forward declaration of `HtmlDocument`.

On the editor side, the exportable and empty-note checks from `ExportMarkdown` become `ExportableHtml`, so the PDF export can get the same HTML and the same errors. Tests should pin down that the reader archive still shows checklist marks without bullets. They should check that `HtmlConvert` output is unchanged for notes with and without pictures. The PDF tests should cover text, pictures, links, A4 pages and a target that cannot be written.